Tests that start a compositor in a temporary runtime folder each write their own loop that polls for the Wayland socket to appear. The loops use different intervals and limits. I want one shared way to wait for the socket, so the tests behave the same and the waiting logic lives in one place.

In the Weston test, I start weston headless with --socket=wayland-1. Then I poll for folder.path()/"run"/"wayland-1" up to 100 times, sleeping 50ms each time, and assert that it exists, printing weston.Errors() if not. The ShmScreen test does the same job with 200 tries of 25ms each. Both give about 5 seconds in total, but the code is copied, and the copies already differ. The Folder class already knows its path and the "run" subfolder, so the wait belongs there as a member that takes only the socket name and returns a bool. I keep ASSERT_TRUE in each test, so the failure still reports that compositor's errors.

I settle on 200×25ms, which is still roughly a 5-second limit, so the Weston test should not time out any sooner. The helper needs <chrono> and <thread> in the Folder header. This test file may no longer need its own chrono or thread usage for this wait, but it still uses 5s in alone.Wait, so the literals stay. ShmScreen builds its WAYLAND_DISPLAY path inline now that it no longer has a local socket variable. No new test is needed: the existing tests exercise the helper, and they should still find the socket, and the Weston test should then see the program exit with 1.